The backing editor and the rhythm editor each run their own check that style-file text (names, meters, patterns, tempo) contains no semicolon, and each carries its own copy of the warning. Both dialogs should refuse such text in the same way, with the same message, and with focus going to the offending field, so the rule is enforced consistently wherever style text is edited.

Today CEditBackingDlg::accept keeps a local semicolon string and calls IsStyleValueText directly on the name, each meters field and each pattern field, reporting through its refuse lambda, which ends by focusing the field. CEditRhythmDlg has a private CheckText that calls IsStyleValueText on the field's text, warns with the dialog as parent and focuses the field. That is the same rule written twice, and the two copies can drift. Since OptWidgets already holds CheckNumberField, a validator that the dialogs share, I'll put a CheckStyleText(field, text) beside it. It warns on field->window() and focuses field. I'm passing the text separately because the backing dialog checks the trimmed name while the rhythm dialog checks the raw text. Trimming only strips whitespace, so the result is the same either way.

The rhythm dialog then drops CheckText and its declaration, and the StyleEdit.h include moves into the OptWidgets source. In the backing dialog I join the meters and pattern checks with ||, so meters is still checked before pattern. A test should enter a semicolon in the name, in a meters field and in a pattern field in turn. Each time, accept must stay open, show the warning and put focus on that field, and text without a semicolon must be accepted.